Color blocks on the timeline can be drawn, but the mouse does nothing with them. You cannot click a block to select it. You cannot drag its right edge to change its length. Ctrl-drag does not slide it along its row, and dragging from a block does not start a frame selection. Hovering over a block also does not show its duration. All of these gestures need to work on the blocks themselves, so that a show can be edited by hand and not only built by the generators. Resizing and sliding must also update the stored timeline data, not just move the widget.

Right now ColorBlock is only a painter. Its constructor takes the parent, row, index, type and zoom. All it does besides that is set WA_OpaquePaintEvent to false, and paintEvent draws the gradient rectangle with a white or grey border depending on selected_. There are no mouse handlers, so every press on a block either reaches the parent or is lost. The block has no link to the TimelineEditor, which holds the positions, selection and undo state. Without that link it cannot ask where a resize or slide may land, and it cannot write the result back.

I'll pass a TimelineEditor pointer into the constructor and keep it as editor_. Geometry decisions then stay with the editor: resize_step, slide_target and release_block. The block reports through signals for everything the TimeBar handles: block_true, send_change_width, send_block_width, send_block_time, line_move and send_framseletctionpos. I could instead have TimeBar catch the mouse events and work out which block was hit. But each block already knows its row and index, and the hit test between body and grip is local to the widget. So it is simpler to handle the events in ColorBlock and hand the clamping rules to the editor. I'm dropping the explicit WA_OpaquePaintEvent call and turning on mouse tracking, so a hover with no button pressed shows the grip cursor and emits send_block_time.

On press, for the left button only, I record the press position in parent coordinates and the widget's position, and reset the gesture flags. I use on_body to decide whether the press hit the body or the grip. Ctrl only emits block_true. A body hit selects the block, emits block_true and starts a selection drag with send_selection_move. A grip hit just emits block_true. On move with the button held, there are three cases. A grip drag emits send_change_width once, so that TimeBar can take its undo snapshot, then asks resize_step for the new width and reports it. A Ctrl drag on a selected block only slides while the pointer stays inside the block's row band, kRowHeight times row up to the next row, and never during a selection drag; it moves the widget and emits line_move so the motion marker follows. A selection drag just forwards the selection position with mode 0.

Release commits the gesture. A slide calls release_block with slide_x_ and the false flag. A resize calls it with the current x and the true flag. A plain selection drag emits mode 1. After that all flags clear. There are edge cases to watch. The grip cursor appears only when the block is selected and at least 3 pixels wide. Right-button presses are ignored completely. A press and release on the grip with no movement must not commit a resize, which is why resized_ is kept separate from grip_hit_.

TimeBar has to build blocks with the editor pointer and wire up the new signals. The editor needs the resize, slide and release helpers. A test should check four things. A Ctrl-drag outside the row band does not move the block. A grip drag takes exactly one undo snapshot. A release after sliding writes the slid x into the model. A click with no movement changes neither the width nor the position.